The flange qualification window test has a case for a Save As that cannot write its file. Today it makes that failure by taking write permission off the temp folder. When the test runs as root the write still succeeds, so the check is skipped and the error path goes untested. I want this case to fail the same way for every user, so the "Unable to write flange data file" message is always checked.

At present the Save As failure case writes a kept.flg, records its bytes and makes the folder owner read and execute only. It then saves over the file, restores the permissions and, only when geteuid() is not zero, checks for the message, the modified flag and the unchanged bytes. As root, permission bits do not stop the write, so the assertions quietly do nothing. The cause is that the failure depends on file permissions, which the process's privileges decide. I will make the failure depend on the file system's layout, which applies to root as well. I use two targets. One is path("missing/joint.flg"), whose parent folder does not exist. The other is path("folder.flg"), where I first create a directory with that name, so a file cannot be written or renamed into place there. The save logic probably writes a temporary file and then renames it, which is what the second case covers.

I loop over both targets. For each I check the exact message, with the target path streamed in so a failure says which one it was. I also check that model_modified() stays true and that the flange qualification file path stays empty, so a failed Save As never takes the bad name. After the loop I check that folder.flg is still a directory, so a failed save never replaces it. With geteuid gone, the unistd.h include goes too, and the test runs on any user and no longer needs POSIX.